Measuring a help page can take far too long on some input. A page with many ampersands and no semicolons after them, or with many style tags that are never closed, costs time that grows with the square of its size. The measure should take time in proportion to the page.

In `entity`, the search for the semicolon starts at the ampersand and runs to the end of the text. Only afterwards does the function reject a match more than 12 characters away. So every bare '&' scans the rest of the page, which is quadratic on text full of them. I will search only a short slice of at most 14 characters. Entity names are short, so nothing real is lost. When no semicolon is found, `indexOf` returns -1 and adding `at` gives a value below `at`, so the test becomes `semicolon < at`. A test should check that `&amp;`-style entities still resolve, that a lone '&' near the end of the text is handled, and that a long run of bare ampersands finishes quickly.

In `measure`, each opening `style` tag looks for the next "</". If there is none, `ruleCount` runs over the whole rest of the page, so many unclosed style tags repeat that work. I will stop at the next '<' of any tag, which keeps each span within the text up to the next tag. The cost is that a style sheet containing a literal '<' is cut short and counts fewer rules. That is acceptable for a measure. A test should pin down the rule count for a normal style block and the running time for many unclosed ones.